The decision whether a connection stays open after a request is made in two places: once where the loop reads a request head, and again where a worker holding the connection takes the next request directly. Both apply the client's keep-alive wish and the server's per-connection request limit, and both bump the request count. Clearing the connection's "held" state is likewise written out twice. Each should live in one place so the loop path and the held path cannot drift apart on the request limit or on releasing the hold.

Today OnHeader and TakeNextRequest each call TakeHead and then, on the next line, set keep_alive_ from the parser's keep_alive() and a pre-increment of requests_ checked against server_.limits().max_requests. Both paths then go to server_.Admit. The rule and the counter increment are copied in both. If one copy changes, or a third caller of TakeHead forgets it, a connection could serve one request more or less than the limit, or miss a client's close. TakeHead already copies everything else out of the parsed head into request_ and sets head_only_, so the keep-alive decision belongs there too. It can use the head it already has instead of going back to parser_->get().

Moving it keeps the order the same: keep_alive_ is still set after the head is taken and before Admit, on both paths. The one thing to watch is that requests_ now goes up on every TakeHead call. That is only right if TakeHead runs exactly once per request. Both current callers do that, but I should check that nothing else calls it. I'll update the header comment on TakeHead to say it also decides whether the connection stays open.

Separately, ServeWhileHeld and HandBack each take hold_mutex_ and clear held_ in an inline block. I'll pull that into a small Unhold member and declare it beside Hold. This does not change behaviour. A test should check that with max_requests set, the connection closes after that many requests whether later requests arrive through the loop or are taken by a holding worker, and that a client asking for close is honoured on both paths.